When a designer window is opened on a layout whose canvas is taller (or wider) than the shell's work area, the window's frame ends up bigger than the work area. Its frame pokes out of the client area and part of the canvas cannot be reached. A designer should always be placed wholly inside the work area, and whatever does not fit should be reachable with its scroll bars. Two smaller problems come along with it. On a new layout, the opening background menu pops up before the window is shown. Closing a designer leaves a stale status-bar message behind.

Today fitIntoHost sizes the subwindow to the designer's own size plus the subwindow's content margins and then moves it to the fit's lower-left corner. The vertical position is clamped to zero, but the size is never compared with the client area. When the frame drawn is larger than the size the fit counts on, for example an 850-pixel upright canvas in a shorter work area, the subwindow simply extends past the bottom or right edge. I will work out how far the outer size exceeds the client size on each axis and shrink the designer by that much, never below one pixel. Then I lay m_scroll over the new rect. I switch a scroll bar to ScrollBarAsNeeded only on the axis that overflows, and only when LBSBAR or LRSBAR has not already turned that bar on. I do not change the canvas itself, because clipping the view and letting the scroll area reach the rest keeps the layout's geometry intact. The outer size is reduced by the same amount before resizing the subwindow.

In POSTINIT, the popup for a new, empty CLAYOUT runs synchronously while the window is not yet visible. I defer it with a zero-delay single-shot timer bound to this. I skip it if the window is no longer visible by then, so a designer closed straight away does not throw up a menu. In QUERYCLOSE I also clear the host's status message alongside the permanent text.

A test should open a tall layout and sweep work-area heights around the canvas height. It should call fitIntoHost each time and check that the subwindow geometry lies inside the viewport rect. Whenever the scroll viewport is shorter than its widget, the vertical scroll bar should be visible.